Most of the tmux-driven tests begin with the same four steps: check that the window started, wait for the "Opcao:" menu, type option 1, and wait for the first numeral's prompt ending in "sculo):". That block is copied into every such test, across more than one test file. The copies can drift apart, and they bury what each test is really about. I want one shared way to reach the first numeral's prompt, with a clear failure message when any of those steps fails.

Today most tmux tests build a Tmux and then run four steps in a row. It asserts iniciado(), asserts espera("Opcao:"), calls digita("1\r"), and asserts espera("sculo):"). This happens in LinhaQueDobraAMargemComHomeEEnd, CtrlZECtrlCDeixamALinhaInteira and LinhaMaisAltaQueATela in this file. It happens again in the two NoTmuxPerguntado tests in another file. There is no shared entry point, so the same start is copied over and over.

I'll add a free function next to the Tmux class, declared in its header and defined after esperaFim. It takes the Tmux by reference and returns a testing::AssertionResult. Each test then shrinks to a single ASSERT_TRUE on it. A plain helper that runs ASSERT_TRUE inside itself would only return from the helper on failure, and the test would go on running against a window in the wrong state. That is why I'm not doing it that way. Returning an AssertionResult keeps the check in the test itself, and it passes along whatever message iniciado() or espera() produced, which probably already says what went wrong. This assumes those two return something that converts to AssertionResult, which I should confirm in the header. The order has to stay the same: if iniciado or the menu wait fails, return early and don't type anything. Only then type "1\r" and return the final wait.

Nothing the tests do afterwards changes, including the LC_ALL environment and the sizes. That includes the variant that passes true as the fifth argument and the one that passes TMUX and TERM_PROGRAM. The helper ignores how the Tmux was built. These tests cover themselves: each must still reach the prompt and pass as before. A broken start should now fail at the one ASSERT with the message from the step that failed.